When a card is extended for an unregistered card number and a fee is entered, the message says the payment "未记录" (was not recorded). The program now keeps an operation history (操作记录), so that is misleading. The message should say the fee went only into the operation history, so operators know where to find it.

Today CUserCardDlg::OnCardExtended, in the ExtensionPayment::NotRegistered case, builds the text "卡号[%1]没有登记,缴费%2元未记录!" from the card number and fee. With the operation history now part of the program, a cardbook.kcd.history file appears beside the register, and an "操作记录…" menu command and an IDC_CARD_HISTORY button in the user card window open it. Because of that, "not recorded" is probably no longer true. The fee is still not added to any register entry, since the card has none, but the extension is probably written to the history. I only reword the message and leave the branching alone. The NotRegistered case stays a separate warning after "延期设定成功!" rather than being folded into the success message.

The device tests compare the message text exactly, so both expectations need the new wording. In ExtendingUpdatesFormRegisterListAndPayment that is card 000099 with fee 12.5. In ExtensionPaymentChecks it is the empty card number with each non-empty fee. The tests should keep pinning that nothing changes in the register, for example that the count stays 2.